The console input-line source and the key-bindings source do not follow the project's formatting conventions. Project headers are not listed before standard library includes, and trivial one-statement accessors are spread over several lines. The files should match the house style so that reviews and diffs stay clean. Behavior must not change.

In the input line file the standard headers <cstdio>, <cstring> and <vector> sit between the file's own header and the other project headers ("console/console.h", "console/registry.h", "input/bindings.h"). The house ordering puts the own header first, then project headers, then a blank line and the system headers. C_IsOpen and C_InputLine are one-line return bodies, yet each takes four lines. The bindings file has the same issues: <cstring> comes before "console/console.h", and InTable, ClearBindings, SetBindingsEnabled and GetBinding have expanded bodies. I will reorder the includes and collapse these short functions onto single lines, which is what the formatter config probably produces.

This is purely cosmetic. Moving <cstring> below the project headers is harmless unless some header depends on include order, so I should still build to confirm that. Longer functions like C_SetOpen and C_KeyEvent keep their multi-line bodies. There is no logic to test. A clean build, plus a formatter check that reports no changes, is enough.